The test backend server source does not follow the project's formatting conventions. Its include order is inconsistent, and one call wraps in a different style from the rest of the code. It should be brought in line so that formatter checks pass and later diffs stay clean.

The file groups its includes by hand. The OpenSSL headers come first, then a blank line and httplib, and the C header strings.h sits after the C++ standard header stdexcept. A formatter that sorts includes wants the angle-bracket C-style headers together in alphabetical order: httplib, openssl/evp, openssl/x509, strings. Then a blank line, then stdexcept. The lambda in the BackendServer constructor also breaks the record_and_choose call after the open parenthesis. The formatter prefers to break after the assignment and keep the whole braced argument on one line.

This is purely a layout change. No behaviour differs, and the include set stays the same, just reordered. Moving httplib ahead of the OpenSSL headers could in principle affect a header that depends on inclusion order, so I still need to build to confirm it compiles. A rebuild and the existing tests should be enough. There is no new behaviour to pin down.